When a request body is refused because its temporary file would pass the spill budget, the log line is misleading. It says request bodies as a whole would pass their budget, with no hint of how big this body was. When a body fails partway while writing to disk, the logged budget figures still include that body's own file. Operators need refusal logs that name the offending body's size, where it is known, and show what the other bodies really hold.

Today count_file takes a share of the spill budget using RequestBody::disk_for of the declared length. When that fails, it logs a fixed sentence about "the temporary files of request bodies" passing their budget. That wording blames the aggregate and drops the one number that explains the refusal. I want the message to name the body's byte count, using length.value_or(0) because the length is optional. Sizing the share also uses 0 when it is absent, so an unknown length shows up as 0 bytes. The sibling messages in RequestBody::spill and append_to_file get matching wording about the body's own file.

In on_body, a no_space or io_error failure is logged while the parser's body still holds its file and its disk reservation. So the budget snapshot inside log_storage_refusal probably counts the failing body too. I copy failure() first, then reset the body to an empty RequestBody so its file and share are released, and only then log. The reply choice stays as it is. A test should check that the count_file message carries the declared length. It should also check that after a spill failure the logged usage excludes the refused body.